The main window has no way to search through chats. Users cannot look for a word in their messages, step from one hit to the next, or see the matching text highlighted in the open chat. Finding an old message means scrolling by hand through every contact's history.

Right now the window builds a menu, a details block, the contact list and a chat pane, and nothing in it can search. I want a search field above the contact list whose results take part of the list's room, plus a find bar over the chat. The header gains forward declarations for FindBar and SearchPanel, two members, and accessors so that tests and the rest of the shell can reach them. Forward declarations keep the header light, and the includes can live in the source file.

The order of construction matters. The Search menu actions capture this and call into m_searchPanel, so they have to be safe before buildPanes runs. That works because the lambdas dereference the panel only when an action fires. The find bar has to exist before the panel, because the panel is given it. The panel is constructed with a reference to this window. It also needs to hear contactsLoaded, probably so it can rebuild its data.

In the destructor, the search runner must be reset before contactTable is destroyed, because a search that is still running may be reading the sources. A test should check that the menu shortcuts reach the panel, that the results box sits in the vertical splitter, and that closing the window during a search does not crash.